The instruction and completion text builders use bare line numbers (7, 8, 9, 4, 5) for entries of the instruction and completion string lists. Elsewhere in the updater, status message numbers are likewise repeated as local constants or literals across files. These numbers should be named once, beside the list IDs, so the builders and the step code read clearly and cannot drift apart.

BuildInstructions appends lines 1 through 7 of kListInstructions, each followed by a CR. It adds line 8 only when pdFlag is exactly 1, then an empty line, then line 9. BuildCompletion appends lines 1 through 4 of kListCompletion, then an empty line, then line 5. The numbers say nothing about their role. Meanwhile the status-message indexes (0, 1, 2, 3, 4) are redefined in several step files or passed as a bare 0. I am putting named enums in the shared dialog-items header next to kListStatus. They cover the status messages, the common, PD-only and last instruction lines, and the body and last completion lines.

The builders then use those names and keep the same loop bounds and the same pdFlag == 1 test, so their output should not change. The step files drop their local constants and include the header, and ShowRewriteDone uses the list and string names. A test should check the exact CR sequence for pdFlag 0, 1 and any other value, and for the completion text.